The `kelo-swf sample` command can only write the static sample scene. To exercise the player's redraw and script paths against something that changes from frame to frame, I need to be able to generate two more samples from the command line. One has a square crossing the stage. The other has its own script rewriting the on-screen text once a second. Please let `sample` choose the scene with `--scene static|moving|ticking`. `static` stays the default, so existing invocations behave as before. An unknown scene name should print the usage text rather than write anything.

Right now `Sample` parses `--zlib`, `--version`, `--fps` and `--size` into a `kelo::SampleSceneOptions`, rejects anything else through `Usage()`, and always writes `kelo::MakeSampleScene(options)` with either zlib or no compression. The scene library now also offers `MakeMovingScene` and `MakeTickingScene`, which take the same `SampleSceneOptions`. The command line has no way to reach them, and that is the only gap.

I will add a `scene` string that defaults to "static" and a `--scene` branch in the existing loop. The branch accepts only "static", "moving" or "ticking" and returns `Usage()` for anything else, which matches how other bad arguments are handled. After the loop, a small conditional picks the builder, and the chosen movie goes through the same `Write` call as before. I am keeping a string instead of mapping to an enum because the choice is made in exactly one place. A new subcommand per scene would duplicate the `--version`, `--size`, `--fps` and `--zlib` parsing that `sample` already does. Because the options are shared, every existing flag combines with any scene. Option order doesn't matter, since the scene is applied only after parsing.

There are a few edge cases. The moving and ticking builders throw `kelo::Error` when the version is below 6. I will let that propagate as it does for other builder errors, and how the top-level handler reports it still needs a look. `--scene` given without a value falls through to the final `Usage()`, like the other valued flags. Both the header comment at the top of the file and the usage text need the new flag, so the documentation matches the parser.

A test should check four things. With no flag, the output is byte-identical to the plain sample scene. `--scene moving` and `--scene ticking` give the same bytes as calling the corresponding builder with the same options. An unknown scene name returns the usage exit code and writes no file. `--scene moving --version 5` surfaces the builder's error.